The test helpers mix naming styles. TempTree, ScriptedFrontend, AlbumTable and InterruptedRenameLeftovers expose lower-case methods such as file, path, folder, exists, read, names, root, messages, cell, background, lastRow and isEmpty, while the rest of the project's own classes use capitalised names like SetCell, AddCheckBox and RenameCheckedRows. Fixture data members are also unprefixed. The project's own methods should have capitalised names everywhere, and fixture members should carry the usual member prefix, so the tests read consistently with the production code. Behaviour must not change.

Right now the interrupted-rename tests build their trees with calls like tree.file, tree.path, tree.folder and tree.exists. They read messages through front.messages() and check leftovers with FindInterruptedRename(...).isEmpty(). Elsewhere in the same tests we call table.SetCell, table.AddCheckBox, RenameCheckedRows and RenameFileRow, which are capitalised. The split is not deliberate. The helpers just picked up Qt's lower-camel style, while the project's own API uses upper-camel. Part of the rename goes into the helper classes too, where TempTree is to expose File, Path, Folder, Exists, Read, Names and Root, and the test files have to follow or they stop compiling.

In this file the work is mechanical. Every tree.file becomes tree.File, tree.path becomes tree.Path, tree.folder becomes tree.Folder and tree.exists becomes tree.Exists. front.messages() becomes front.Messages(). The two emptiness checks on the result of FindInterruptedRename become IsEmpty(), which means the leftovers type has to offer that name too; that still needs a look where the type is declared. I need to be careful about which isEmpty calls are ours. found.stagingFolders.isEmpty(), outcome.filesLeft.isEmpty(), outcome.stagingLeft.isEmpty() and idle.progressOpened.isEmpty() are probably Qt container methods, so they keep the lower-case name. The same goes for QFileInfo::isSymLink, QFile::link, QFile::remove and lsetxattr. Renaming those would either break the build or require wrappers nobody wants.

I am not adding forwarding aliases that keep the old lower-case names alongside the new ones. That would leave two spellings alive and defeat the point of the cleanup. A single consistent rename, done in one step across the helpers and all their callers, is cleaner, and the compiler will flag every call site I miss.

Other test files change alongside this one. The rename-executor fixture and the cleaner fixture switch their members to m_tree, m_table, m_state, m_front and m_context, and also use the new Cell, Background, LastRow and Root names. The scan-table test renames its own small helpers, so yellow, ofKind and byPath become Yellow, OfKind and ByPath, root and file become Root and File, and dir_ becomes m_dir. This file has no fixture members; its tests create TempTree and ScriptedFrontend as locals, so only the method calls change here. ScriptedFrontend's public progressOpened field stays as it is, since it is a data member rather than a method. I should also grep for any remaining lower-case uses in test helpers not listed here, such as the ScanTable helpers and ProgramRun.

The free helpers in this file, LeaveTemporary and KeepsMarks, already have capitalised names and only need their bodies updated. Local variable names stay as they are; the member prefix applies only to class members.

No new test is needed, because the behaviour is unchanged. The existing assertions stay as written and still pin the same facts. Two temporaries finish and one is left at start/C/~03.mp3. Three staging folders are emptied, with one kept as a copy named "Копия 01.mp3". A start folder that is itself named like a staging folder has nothing beneath it treated as a leftover. The rename run reports one finished temporary in its message. The check that matters is that the whole suite compiles against the renamed helpers and passes exactly as it did before.